Documents written on other systems name font families that aren't installed here, such as "Arial", "Times New Roman" or "宋体". Today any text in such a family fails with "Font Family Not Found" and is dropped from screen, print and metafile output. Text in an uninstalled family should instead be drawn in the installed family its name resolves to. It should never disappear.

Right now `TextFont::find` throws DrawError "Font Family Not Found" when no installed family matches the name case-insensitively and none of the program's substitutes for it is installed. The primitives tests depend on that. `DrawingErrorsReachTheCallerAfterRecording` uses "No Such Family 9z" as one of its two failing draws. `MetafileModeDrawsIntoTheMetafileOnly` uses the same name to show that metafile mode swallows errors. Once every name resolves to some installed family (the name itself, the program's substitute, fontconfig's match, else the default text family), that unknown name draws instead of throwing. The throw remains only when none of them can be opened. Both tests would then fail for the wrong reason.

The errors are still real, so I keep those tests and replace the trigger with something that still fails. A size outside the tables still throws. The gdip tests already check sizes 61 and 0, and this file already uses `kSans` at 60.6f. For the recording test I use `kSans` at 0.2f, which is probably below the tables, beside the existing 60.6f case. That keeps two distinct errors, so `lineCount` stays 2 and the target stays empty. For the metafile test I switch to 60.6f, which keeps the "rest of the page still draws" check intact. The resolution behaviour itself is pinned in the gdip and enhmeta tests.